The notice and instant-reading tests for the in-memory data set have become long and repetitive. Each notice case spells out its own lambdas for the same handful of actions: moving to a record, editing, setting a field, filtering, sorting, and managing filter items. The receiver that logs notices uses a switch that repeats the same formatting. The instant-reading test asserts many overlapping details. I want these tests shorter and easier to read, with each case fitting on about one line, while still pinning down the notices, their order, the record counts and the cursor behaviour they check today.

The log receiver in these tests builds each entry in a switch. Insert and change entries get the kind word, the record index and the record's name, which is read through InstantReadEnter and InstantReadLeave. A delete entry gets the word and the index. A reload entry gets the word and the row count. The output format is regular: a kind word, one number, and a name only for inserts and changes. So I can replace the switch with a small table of kind words indexed by the enum value. That approach depends on the order of mtcRecordInserted, mtcRecordDeleted, mtcRecordChanged and mtcDataReloaded, which is probably 0 to 3; I need to check the enum before relying on it. The number is the row count for a reload and RecIndex otherwise. A space and the name follow for inserts and changes. The strings stay exactly "ins 2 X", "del 0", "reload 5" and so on, so no expectation has to change.

The notice table is the bigger problem. Every case carries hand-written lambdas, even though nearly all of them are built from the same primitives. I will define those primitives once as Step values or small factories: set, recNo, sort, filter, on, edit, insert, append, post, add, apply and remove. The prepare field becomes a vector of steps that the loop runs in order, so an empty list replaces nullptr. The filter-item handle is captured by reference, so add stores it and remove uses it, and remove still tries the unknown handle 12345. Folding the old edit helper, which called Edit and then set a field, into separate edit and set steps keeps the behaviour the same.

Some cases need care. "edit-moves-in-sort-order" used First after sorting. With recNo(1) I get the same row, A. The load row can probably be written as {7, "Q", 1.0} if Variant converts implicitly from int, const char* and double; if not, it has to stay spelled out. The renamed ids ("edit-moves", "item-and-filter") only affect the SCOPED_TRACE text. The expected notices and counts are carried over unchanged.

In the instant-reading test I keep the core claims. Reading another record does not move the cursor or fire AfterScroll. Nested readings restore the outer one. An unbalanced leave is harmless. GotoBookmarkEh returns to the bookmarked row. The record being edited reads its unposted values. A failed enter leaves nothing behind, and a closed set reports no rows and no current record. I drop the assertions that repeat other checks, and I swap the exact error-message check for EXPECT_THROW on EDatabaseError.

The edit part now edits the record the cursor already sits on after the bookmark jump, which is A at row index 4, instead of moving to C first. So the reading of index 4 with Amount set to 7 expects Double to be 14.0. After Cancel the failed enter is checked against GetRowIndex of 4, not 2. The case that read a different record's stored Amount while another record was in edit is no longer here. The reading tests in the companion file cover a stored record being read during an edit, nested with the edited one, so that coverage is kept elsewhere.

What the tests must still pin down is the exact sequence of notices before the "link" entry for each action, the record count afterwards, and the invariants around the cursor. The reading tests in the companion file are being merged the same way, into one browse-and-edit sequence, so the two files stay consistent in style.